When the AI is told to follow the ring's waypoints with a maximum speed, the cap does not hold on the real physics. With the target point far ahead, the pedal logic keeps some throttle on and the car runs on past the speed it was asked for. Racers that must stay at a fixed pace only manage it today because their throttle is cut by hand. A speed limit on the path should really be a limit: the car should come up to it, stay close to it, and stay on the road.

In CAIVehicleDriver::Drive the throttle and brake come from a wanted acceleration. The first guess is (fB + fA) · 0.5 / fAlong · (fB − fA). Here fA and fB are the current and wanted speeds relative to the reference speed. When that guess would take too long, or points the wrong way, the code falls back to an approach formula. That fallback sets fX = fAlong / 5 − fA and uses (fX² − fA²) / (2·fAlong). I see two faults. First, fAlong is in game units while the speeds are in metres per second, so the distance is weighed on the wrong scale. Second, with a far target, fX can exceed fA even when the car is already at or above the wanted speed. The fallback then asks for more speed, and that is the overrun.

For the units, I divide fAlong by UnitsPerMetre of the level before it meets the speeds. I take the level from kInfo, and from GetLevel() when the frame info has none. The sideways offset stays in game units, because the curve radii it is measured against are in game units. DriveAlongWaypoints has the same kind of conversion: it blends the first two path entries by distance using a fixed kWeightScale of 0.1. I replace that constant with 1 / UnitsPerMetre(pkLevel), so both places follow the level's real scale instead of assuming ten units a metre.

For the overrun, I could clamp the throttle once the car reaches the cap, which is what the held racer does by hand. That would leave Drive itself wrong for every other caller. Instead I keep the fallback only while it moves the car towards the wanted speed. If fB ≥ 0, fA ≥ fB and the fallback is positive, or the mirrored case holds for reverse, the car is already at or past the wanted speed. In that case I keep the plain formula's slowing. So a far target at the wanted speed asks for neither pedal, a far target below it still hurries the car, and a near target at the wanted speed still brakes for its nearness.

Some existing Drive unit cases assume distances in units against speeds. The 0.95 command case needs its distance scaled to 60 / 0.95 units. The two "10 degrees to the right" cases need a farther target and a different wanted speed so their pedal outcome stays as before. I also add a table test of straight-ahead pedal cases that pins down "approached, never passed" at several distances. The held racer's comment should be reworded: the cap does limit the wanted speed, but on the dense ring every path counts as a straight. There the car's straight-line factor multiplies the cap, which is why that racer still cuts its throttle.

In this file I add a small driver that only calls DriveAlongWaypoints with a maximum speed. I also add a test that drives it around the demo ring for 25 simulated seconds at kStep. Whether the straights raise the cap for this car depends on its turbo factor. The test's comment says the kart has no turbo, but I should confirm that against the driving model it reads.

The test pins three things. The top speed stays under 1.05 times the cap. After the first 10 seconds the speed never drops below 0.8 times the cap. The car never gets farther from its nearest waypoint than kRoadHalfWidth plus the car's half width. Between them they show the cap is reached, held and not overrun, without the car being slowed so much that it leaves the road or stalls.